The Windows build of kiss2bmp is a lesser tool. It reads a doll only from its .cnf file and refuses .zip and .lzh archives. It writes BMP files only and refuses --format png, --snapshot and --page. Its --help text carries a note that admits these limits. Users on Windows should get the same converter as everyone else. Dolls usually come as archives, and the PNG and page output matter as much there as anywhere. The note and the refusals should go, so that every build accepts the same command line.

Today the argument parser checks two compile-time switches that live in the archive and PNG headers. When kWritesPng is false, ParseArguments refuses a png format, a snapshot or a page with a usage error. When kReadsArchives is false, it refuses any operand that IsArchiveName matches. UsageText also appends kLimits, a paragraph saying the build reads .cnf files only and writes BMP only. These switches exist only because the archive and PNG libraries were not built on Windows. Once the build always includes them, the switches just keep dead branches alive.

I don't want to leave the constants in place set to true, because that keeps untestable code paths and conditional test expectations around. Instead I remove kReadsArchives and kWritesPng from their headers entirely, along with every use of them. In this file that means the kLimits text, the two refusals, and the includes of the archive and PNG headers, which were needed only for the constants. UsageText then returns kUsage alone. The other options checks stay as they are, such as --page with bmp and -q with -v. The fuzzer's flag parsing no longer drops its flags.

The tests have to follow. The in-process argument table now expects the convert and check lines unconditionally, including "check 0 A.CNF d.zip . bmp " for a zip operand. The PNG sample test no longer skips. The case-sensitivity test still skips on Windows, but now only because a folder there cannot hold both Hat.Cel and hat.cel. The scenario table's archive steps stop skipping. The zip step probably should build its archive in-process rather than call /usr/bin/zip, which isn't there on Windows. The two archive rows also leave the not-on-Windows list. The build scripts also need a look to make sure KISS_PNG and KISS_ARCHIVES no longer matter.